A stored expert module's Icon property isn't read today. A description that stores an icon as image data in braces can't be loaded, so the expert comes up without its glyph. Loading should apply the icon so the expert's glyph returns the stored ICO data. The published properties should keep their order, with Icon placed after ExpertName.

Today the tokenizer knows identifiers, integers, strings and the symbols =:[](),+. A '{' starts no token, so a stored binary value such as an icon's hex data probably fails to parse at all. TEtkModule's published list has no Icon entry either. I'm adding a binary token read as pairs of hex digits. Blanks and line breaks may fall between digits. A missing '}', a non-hex character or an odd digit count raises an error with the line number. The parser turns the token into a new stored-value alternative. I'm also adding a Graphic property kind whose setter loads the bytes into the icon type. I'd rather do this than squeeze the data into the String kind, because the graphic can check IsImageData and give a proper bad-value error. Empty braces mean no image.

The tests should pin down two things. After loading the stored description, Expert()->GetGlyph() has to be non-null and return exactly the ICO header bytes that were stored. Separately, the published property names have to come out in order: Author, Comment, ExpertName, Icon, IDString, MenuState, MenuText, Page, Style, then the three events.